The widgets in the save dialog's form still carry generic designer names: Edit1 to Edit4, GroupBox1, Label9, Button1 and Button2. Anyone reading the dialog code has to open the form to learn that Edit3 is the material field or that Button1 confirms the save. The form objects in the save dialog should have names that say what each one holds or does. The renaming should match the sibling load dialog and main window, and the dialog's behaviour should stay exactly as it is.

Today the SaveDialog constructor and the SampleFields table reach the form through ui_ members named by position. The four line edits map to Box::SampleNumber, SampleName, Material and Comment. GroupBox1 gets the button-face palette, Label9 gets the title palette and font, and Button1 and Button2 are wired through ConnectGuarded to ConfirmSave and Cancel. Nothing is broken; the names just hide meaning. The load dialog and main window are getting the same treatment, so I want the save dialog's vocabulary to line up with theirs: sampleNameEdit, materialEdit, commentEdit, titleLabel and cancelButton.

The member names come from the object names in the form file, so the real rename happens there. This source then follows with numberEdit, sampleNameEdit, materialEdit, commentEdit, saveItemsGroup, titleLabel, okButton and cancelButton. I am keeping the pairing in SampleFields in the same order, so each edit still feeds the same Box field. A mismatch between the form and the code fails at compile time, which makes the code side low-risk.

Anything that looks widgets up by object name at runtime is the real danger. The UI journey test finds children by string, for example "progressBar" and "chartPages". Any such lookup into the save dialog's children, plus any stylesheet or saved-state key, still needs a check. A test should open the save dialog, find the renamed edits and buttons by their new names, fill them in, and confirm that okButton saves to the right boxes and cancelButton closes the dialog.